The second set of report selection windows (the quote reports by date, customer and salesperson, inventory levels, product catalog and price list) can only be reached by registering them into a window registry. Nothing else can find out which menu procedures this set has or which window each one opens. Tests and other code need to walk that list directly, for example to open every report and check its layout. It should be exposed the same way as the first set.

Right now registerReports2Windows calls addReportWindow six times, each with a procedure name and a lambda. Three of the lambdas call salesReportWindow with the Quotes document kind and a grouping. The other three just forward to inventoryLevelsWindow, productCatalogWindow and priceListWindow. The procedure-to-window mapping exists only inside those calls, so once registration is done it is gone. The first set is getting the same treatment. A ReportEntry struct in the report_windows header pairs a procedure string with a plain ReportWindow function pointer. I'll mirror that with a reports2Entries function that returns a function-local static vector, and have registration loop over it. That gives one source of truth, and nothing can drift between what is listed and what is registered.

Because make is a plain function pointer, the three wrapper lambdas become the functions themselves. The quote lambdas capture nothing, so they still convert to function pointers. The addReportWindow call site takes a std::function, and that accepts the pointer. The header for this set now needs the report_windows header for ReportEntry, and it needs <vector>. The forward declaration of core::WindowRegistry goes away, which is probably fine because report_windows.h already uses that type. With the include moved into the header, this source file no longer needs its own copy. A test should check that reports2Entries has six entries with exactly these procedure names in this order, that each make returns a window, and that registration exposes the same procedures.